The header comment claims every event-raising operation costs only the rows it touches. That overstates things: inserting or deleting a row before others also renumbers the rows that follow. The doc should state the cost honestly so callers are not misled about large lists.

The header comment of this list-view unit documents the events and then claims that "every one of these costs only the rows it touches". It backs this up by saying rows know their own position. But a stored position means that inserting or deleting a row ahead of others probably shifts every later row's index. That work grows with the rows after the insertion point, not just the touched row. A user tuning bulk inserts at the top of a long list would be misled.

The code is not the issue here; keeping positions stored is what makes other lookups cheap. So I am only correcting the documentation. I'll keep the claim but qualify it with a parenthetical about renumbering. The rest stays: the selection span is kept, only on-screen rows repaint, and the scroll range is deferred to the event loop unless the view needs it at once. Appending at the end still renumbers nothing. No test changes, though a cost test on front insertion should expect the later rows to be renumbered.